A few lines in the library test file, namely the expected error-message strings in the test that checks that failures raise one message each, run well past the column limit the project's formatter enforces. They should be wrapped to fit, with no change to what the tests check, so the file is clean under the formatter.

The test FailuresRaiseOneMessageEach compares takeErr() against full message lines. Two of them are written on one line each: the FIEC014 text about having no library file, and the FIEC001 text about missing.c. Each is far longer than the limit. Other test files in the same batch get the same treatment, such as the IndexFile loop over codes and the SetOnOff expectations. So the cause is probably a pass to bring the tests in line with the formatter, not any change in behaviour.

I'll split each long literal into adjacent string pieces on continuation lines and let the compiler join them. The joined text has to match the old text exactly, including the space before each break ("import " followed by "functions first)" and "the " followed by "library file"), or the assertions will start failing. No expectation changes. Wrapping the messages themselves is not an option here, because it would change what users see. After the edit, the test should still pass with the same strings, and running the formatter over the file should leave it unchanged.